The media playback sources don't follow one consistent layout. The video decoder filter puts anonymous-namespace constants flush left. It packs all member initializers onto one line. It uses two spaces before trailing comments and no spaces inside brace initializers. Other files in the same directory are being brought to a single house style at the same time. The decoder should match that style so the filters read alike and a formatter run leaves no churn. This is presentation only: the decoding behaviour, the queue depth and the timing limits must not change at all.

This file is the video decoder filter. Today its anonymous namespace holds three constants: kQueuedPictures at 4, kWaitStep at 50 milliseconds and kMaxPendingTimes at 64. Two of them have an explanatory comment, and all of them sit at column zero. The constructor chains the PlaybackFilter base and the epoch_, counters_ and output_ initializers on one line. Trailing comments such as "one per core" and the note on the refused packet use two spaces before the slashes. VideoFrame aggregate initializers are written tight, as in VideoFrame{nullptr, 0, serial_} and VideoFrame{}. Nothing here is wrong at runtime. It simply disagrees with the style the audio renderer, video renderer and graph sources are moving to in the same pass.

The need is consistency, so I apply the same rules those files get. Namespace contents are indented one level. Constructor initializers go one per line with the comma leading. Trailing comments get a single space before the slashes. Brace initializers get spaces inside the braces, including the empty VideoFrame {}. The other files show the same conventions, for example DisplayImage { std::move(image), time }. Leading && on wrapped conditions and one-line functions broken into full bodies also appear there, though this file has no instances that need them. Hand-picking a different convention here would defeat the point, because the next formatter run would just rewrite it. I keep every comment's wording exactly as is, since those comments carry the reasoning for the constants.

The edge cases are about not changing meaning by accident. The initializer order must stay epoch_, counters_, output_. output_ is constructed from epoch and kQueuedPictures, so reordering the lines could provoke order warnings or mislead a reader. Declaration order in the header governs the real order anyway. The brace-initializer spacing is purely lexical. VideoFrame { std::move(picture), 0, serial_ } still aggregates the same three fields. The pop_back on decodeTimes_ after a refused packet, the flush on end of stream and the candidate reset in BeginSerial keep identical logic; only whitespace moves around them. The constants keep their values of 4, 50 ms and 64.

Nothing else in this file needs touching. The parts I'm not reformatting here, such as the header, probably deserve a look under the same rules so they don't stand out. If a formatter config drives the directory, it should be what settles these choices rather than hand edits.

A test can't observe whitespace, so the check is that the build succeeds without new warnings and that existing playback tests still pass unchanged: seek, end-of-stream delivery of the last picture, and decode-time pairing. A formatter dry run over the file should report no differences afterwards, which pins down that the style is actually consistent.